The SIMD sine-decoding source does not match the project's automatic formatter style. Some long expressions run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line. As a result, running the formatter on the file produces unrelated churn, and any format check flags the file. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. The compiled behaviour, including the saturation, overflow, hysteresis and phase logic, must not change at all.

The kernel works. `fast_root` does one Newton step on the inverse-square-root bit trick. `block` builds saturation and overflow masks, updates the per-pixel hysteresis state, and computes the phase from the atan table. The only problem is layout. A handful of statements are wrapped differently from what the formatter would produce, so anyone who runs it on this file gets a pile of whitespace edits mixed into their real change.

The mismatches come in two kinds. Some statements exceed the column limit and have to be broken. These are the Newton-step line in `fast_root`, which multiplies `y` by `1.5f - 0.5f*x*y*y`, and the one-line `if constexpr (kPi)` that ORs the `s2`/`s3` saturation tests into `saturated`. Others were broken by hand earlier but fit, or would be broken differently, under the formatter's rules. These are the `overflow` OR for `d2`/`d3` inside the `kPi` branch, the `updated` hysteresis expression built from `IfThenElse` and `IfThenZeroElse`, and the `angle` override for on-axis pixels that selects 15000 when `x` is negative. I want each one to match exactly what the formatter would emit.

I considered tuning the formatter configuration to accept the current wrapping, or adding format-off guards around these spots. Both choices would mean the rest of the project follows one rule and this file follows another. Simply reflowing to the formatter's output is the least surprising option and keeps the file stable under future formatter runs. The `if constexpr` body moving to its own line stays a single unbraced statement. The `else if (a.filler_outside)` branch that follows the braced `kPi` block is untouched, so control flow is identical.

I need to be careful that the reflow changes only whitespace and line breaks. The argument order, nesting of `hn::Mul`/`hn::Sub`, and the operands of every `Or`, `IfThenElse` and `IfThenZeroElse` must be the same character for character apart from spacing. After the edit I should rerun the formatter on the file and confirm it is a no-op. I should also probably check whether other source files in the same directory have the same drift. That is a separate cleanup unless the formatter run touches them too.

No new test is needed, because nothing observable changes. The existing tests for this kernel should still pass unchanged, covering both the `kPi` and non-`kPi` instantiations, the saturation check on and off, and overflow with `filler_outside`. That pins down that the reflow did not accidentally alter an expression. A whitespace-insensitive comparison of the file before and after would confirm the same thing directly.